Line wrapping in the printed text view breaks a line at a blank only when that blank falls in the last quarter of the line. Otherwise it cuts mid-word, so ordinary prose splits words across lines. Wrapping should break at the last blank that fits, so a word moves whole to the next line. A word should be cut only when it is longer than the whole line.

Today `LineWrapper::next` sets `floor = limit - limit / 4` and scans back from `limit` only while `k > floor`. A blank earlier than that is ignored, and the piece is cut hard at `offsets[limit]`. Take thirteen a's, a blank and thirteen b's at a limit of 20: the first piece comes out as the a's, the blank and six b's. Shrinking the floor would only move the cutoff. What I want is for any blank that fits to qualify. So the loop runs back to `k > 0`, and it also stops once `offsets[k]` is no longer past `lead.size()`. That way the continuation indent's blanks, a prefix such as a timestamp, and a blank that starts the text never become break points. A break there would leave a piece holding no text.

If no blank qualifies, the existing hard cut at `offsets[limit]` still applies, so long words and long UTF-8 runs are still cut on character boundaries. The header comment and the expected pieces in the existing wrapping test need updating. New tests should cover several cases:
- wrapping by characters and by measured width
- colour codes staying with their word
- wide UTF-8 characters
- words longer than the line
- indent, prefix and leading blanks not being used as break points